The application accepts the demo-related command line switches (-play, -record, -demofile, -recnum, -playnum, -crash), but it silently ignores them and only logs a debug message. As a result, a session cannot be recorded and replayed to reproduce a bug. Any other unknown switch pops up an "invalid parameter" dialog. There is also no answer to --help or --version. Recording and playback should work end to end. A playback should reproduce the recorded run: same random seed, same display mode, same focus state at startup, always shown in a window. It should leave the user's volumes and settings untouched. Informational options should answer before anything else happens.

Right now `Init` reads the registry and resolves `demoFileName` against `appDataFolder`, then calls `ParseCommandLine(commandLine)`. That routine is a hand-rolled splitter that toggles on quotes and splits on spaces and the first `=`, and it feeds `HandleCmdLineParam`. That handler knows only `-changedir` and `-screensaver`. It logs the demo switches as ignored, and for anything else it shows a popup and calls `Exit(0)`. So the demo file name is already carried around, but nothing ever records to it or plays from it.

The heart of replay is determinism. `Init` seeds the framework generator with `services->Now()` and then calls `std::srand` with the same value. A playback must replace that seed with the recorded one. So the demo has to start right after `SeedRandom(randomSeed)` and before `std::srand(randomSeed)`. That way both generators follow the recorded seed, and I'll add a comment explaining why the runtime generator is seeded too. If opening the demo fails, starting it can shut down, so I check `shutdown` right after the call.

The display needs attention too. A playback should never take over the screen, so `MakeWindow` should request a window whenever `playingDemo` is set. `PlaceWindow` and `physWindowed` must then key off `request.windowed`, not the stored `windowed` flag. Otherwise a recording made in fullscreen would leave the physical mode and the actual window out of step. After the window exists, the display mode gets exchanged with the demo stream. Focus is another source of divergence. `InitDisplay` currently takes `active` straight from `IsMainWindowActive()`. During recording I want to log that value, and during playback I want to substitute the recorded one, so the value goes through a demo-aware filter. A playback may also override volumes. `Shutdown` should restore them before `WriteToRegistry` persists anything, right after `ShutdownHook`.

Teardown order matters. The destructor should flush the demo file first, then detach the settings access hook, since settings reads are probably recorded through it. Only after that should it stop threads and clear dialogs, so the hook never fires into a half-destroyed recorder.

I'll move command line parsing out of this file into a shared, argument-list-based parser that covers the demo switches. That's better than extending the quote-toggling loop, which splits at the first `=` even inside quotes. `ParseCommandLine` then takes no text. The call sites and the header declaration need updating, and `HandleCmdLineParam` overrides in derived apps probably need a look. `--help` and `--version` must answer before `ReadFromRegistry`, so nothing is read or written and no window appears. They run straight after the thread id is captured, followed by a `shutdown` check. I'm including `Font.h`, which is probably needed by the help/version or demo code, and I'll leave a note that the missing-display-library check doesn't apply on this platform.

Tests should pin down the following. A recorded run and its playback produce identical sequences from both `SeedRandom` and `std::rand`. Playback of a fullscreen recording opens windowed, with `physWindowed` false. The recorded activation state overrides the live one. Volumes in the registry after a playback equal the pre-playback values. `--help` exits without touching the registry or creating a window.